When wedges are displaced, each ring slot in the polar drawing pushes and pops the matrix stack and issues a translate just to nudge one sector span along x. That is wasteful in a hot per-slot loop and clutters the code. Displaced wedges should draw identically, without per-slot matrix stack work.

Inside the slot loop of drawpolar, each slot below par.truncnumrad computes its Radii via wedgeslot. When disp is nonzero the code wraps drawsectorspan in glPushMatrix, glTranslatef by wedgedispshift(disp, r.rin) along x, and glPopMatrix. Otherwise it calls drawsectorspan directly. That is a matrix-stack round trip per slot, and two near-identical call sites. Since the shift is only along x, I can pass it into drawsectorspan as an extra x offset and add it to every emitted vertex x. When disp is zero the offset is 0.0f, which leaves plain spans unchanged.

drawsectorspan therefore needs a new trailing float parameter. I still need to look for its other callers and either update them or give the parameter a default of zero. The result has to match the translated version exactly: only x moves, y is untouched, and a shift of zero draws the same as before. truncmaxrad still comes from r.rout and does not include the shift, same as now. A test should render with nonzero disp and compare the vertex positions against the old push/translate output.